The Analyze Batch menu item does nothing today: it falls through with the other commands that are not yet handled. Users want to pick several WAV files and have each one analysed in turn. The column step and the image width should carry over from a file chosen the usual way, so the images of a batch match. Stop should end the batch after the current file. The batch runner also has to know how each file's request ended, so it can tell "the user backed out" from "this file could not be opened or was refused".

Right now AnalyzeFileRequest returns void. Its two early exits, for the engine loop running or playback during a re-analysis, return silently, and so does every later path. BeginAnalyzeFile handles a menu request by always opening the file chooser. AnalyzeShowsDialog is true only for a menu request when Variables is not Freeze. AskParameters is a plain function pointer. None of this lets a batch runner feed in a path, learn whether a file failed, or pass an ask that carries state.

I don't want a separate entry point. A batch file is still treated as a menu request, with app.batch.running as the switch. In BeginAnalyzeFile, when a batch is running, the path comes from app.batch.Current() instead of the chooser. The column step is copied from p.timePerColumnMs, so every file uses the step the last analysis left. The normal chooser path resets app.batch.referenceWidth to zero. After a successful run of a menu-chosen file, RunAnalyzeFile records the image width into referenceWidth, and batch images can then be sized to match. A Refused outcome clears referenceWidth again, so a width from a picture that failed never lingers.

AnalyzeShowsDialog becomes true for any menu request while a batch runs, even under Freeze, because the batch supplies its own ask. To let that ask hold the batch's state, AskParameters becomes a std::function, passed by const reference. The check "ask != nullptr" turns into a plain boolean test of ask, and an empty function still means no dialog.

The return value needs one more outcome, Cancelled, meaning the user chose not to go on. The early guards return Cancelled, and so does a declined dialog. The tricky case is BeginAnalyzeFile returning nothing. Outside a batch that usually means the chooser was dismissed, which counts as Cancelled. Inside a batch it means the current file couldn't be opened, which counts as Refused so the runner can note the file and move on. The resize loop keeps re-running with kAnalyzeAgain and returns the final outcome, which is Done rather than LayoutChanged. The header comment should say so.

Elsewhere, the declaration, the AnalyzeOutcome enum and the header comments need updating. The command dispatch has to route IDM_ANALYZE_BATCH to a batch command. IDC_STOP should call app.batch.StopAfterCurrent() when a batch is running. App needs a BatchState member. Every existing caller that passed a function pointer or nullptr still compiles against std::function, but each one is worth a look.

Tests should cover several points. A batch file skips the chooser and takes its column step from the previous parameters. The dialog shows under Freeze during a batch. A file that fails to open in a batch yields Refused, while a cancelled chooser outside a batch yields Cancelled. referenceWidth is set only by a non-batch menu analysis and cleared on refusal. A run that triggers a layout change ends with Done.